Batch CSV output reports y2 and friction for each row but not the boundary shear stress tau (N/m²). Users have to compute it themselves afterwards. The batch results should carry tau as a column of its own, and refused rows must stay aligned with the header.

The batch writer is gaining a new "tau (N/m²)" column between y2 (m) and friction, so the header grows by one field. The friction batch test already expects the column list to end with y2, tau, friction, nu. In this test a refused row, such as the one marked "Capacidad insuficiente", prints its status and then one empty cell per numeric column. With one more column, that row needs exactly one more trailing comma or the CSV goes ragged. The refused-row code should probably keep deriving its empty cells from the column count rather than from a fixed string, and I still need to check that.

In this test only the expected suffix of lines[2] changes, by one comma. The row counts and the refusal tally stay the same. That suffix check is what pins the refused row's width to the widened header.